Each platform back end builds the display string for a drive entry by itself, such as "c: [/]" or "z: [\\server\share]". The drive list box then only shows and compares a string that someone else worded. The wording is therefore spread over the Windows and Linux code, and the two can drift apart. The back ends should report only a drive's letter and its name (label, network path or mount point). The drive list should word every entry the same way on every platform. Long names must still show whole, and a drive that went away must still leave nothing chosen.

Today a DriveInfo carries a ready-made text next to the letter, two other strings and a number that tells mounts apart. DriveListBox shows that text, and Drive() hands it back, so the GUI test compares against stick.text. On Windows, WinDriveText(letter, label, remote) produces the text; on Linux, Drive::Text() produces it. Several tests quote that text, in the Linux drive table tests, in the scan tests that pass a drive's text to RealForm, and here. The problem is that wording a list entry is the drop-down's job, yet it lives in each platform and has to be kept consistent by hand.

I want each back end to report a drive's name and nothing more, and the box to compose "letter: [name]" itself. On Windows the helper shrinks to choosing the network path over the volume label, or returning empty when there is neither. I keep that choice in the platform because only Windows knows about remote paths. I could leave a Text() method on the Linux drive for convenience, but that would keep a second place where the wording lives. Instead, the tests that need the shown string will build it from the letter and mount point, so the format is visible where it is used. A drive with no name used to show as just "d:" on Windows. Whatever the box now does for an empty name needs a look, so that it stays sensible.

This GUI test should shrink to what only the box does, namely how it shows entries and how it follows a drive. The rules for which drive stays chosen should be pinned in the unit tests; I need to check they cover them before dropping those cases here. The test should check that choosing 'd' makes Drive() return "d: [" + name + "]" for a long mount name. It should check that the drop-down is at least as wide as that text. Reloading the same drive must keep it chosen. When another mount with a different id takes d:, Drive() must be empty while the count stays 2.

While I am here, the comment about boxes closed without an answer sits above the drive test. It belongs above MessageBoxTest, and the drive test gets its own comment.